The Windows platform sources still break long statements at about 100 columns. This includes the getListeningPID lookup of GetExtendedTcpTable and the proxy registry helpers. The project's formatting is moving to a wider line limit, and these files should be reflowed to match. That keeps the code consistent and stops later formatter runs from producing churn. Behaviour must not change.

In WinProcessTable::getListeningPID, several statements are wrapped across lines. These are the static SystemFunction declaration for GetExtendedTcpTable in iphlpapi.dll, the size-probing call that checks for ERROR_INSUFFICIENT_BUFFER or a zero size, and the second call that returns nullopt unless it gets NO_ERROR. Each of them fits on one line under the wider limit. I join each onto a single line, and the second call's early return goes on the same line as its if. The logic stays exactly as it is: probe for the size, allocate the vector, fill it, shrink it to the reported size, then hand it to findListeningPid. I only move whitespace and don't add braces or restructure anything, so behaviour can't drift.

The same reflow applies elsewhere. In the other files, the SystemFunction constructor initializer list is joined. In the proxy registry, the InternetSetOptionW lookup, the error constructions in userHiveNames, setProxyEnableHandler's signature and the ternary in readProfileValues are all rewrapped. The formatter configuration probably needs the new column limit too; that still needs a look. No new test is needed. I'll rely on the existing tests and a plain build to confirm the change is behaviour-neutral.